Switching one channel on or off, or setting or clearing its Emergency Off, on a module behind the OPC server goes through the whole-module "On" or "Emcy" mask. When the server fails to answer the read of that mask, today's code takes the 0 it gets back as the current mask and writes it back. That can switch every other channel of the module off, or clear their Emergency Off. A failed read should leave the mask untouched. The command should count as a failed write, and the cached control bit should stay as it was.

In OpcModule, changeMaskItem takes the controller's item lock and reads the module's mask item with getUnsignedLong. It ORs in the set bits, masks out the clear bits, and writes the result back with setUnsignedLong. It has no idea whether the read worked. A failed read comes back as 0, so the write-back carries at most the one channel's bit and wipes the bits of every other channel. setChannelOn, setChannelOff, setChannelEmergencyOff and clearChannelEmergencyOff then update the cached control bit no matter what happened. For "Emcy" this means a channel the operator had put into Emergency Off can silently leave it.

getUnsignedLong can report success through an optional bool pointer, so I pass one and stop before writing when it says the read failed. BaseModule is gaining failedWrites with a protected countFailedWrite, so the skipped write should be counted there. A caller comparing the count before and after a command can then see that the command did not go through. changeMaskItem returns bool, and the four callers set the cached bit only when it returns true. Otherwise the cache would say a channel is on when the server never heard about it.

BaseModule also offers readToModify, which compares failedReads before and after the read. To use it here, OpcModule has to override failedReads, forwarding to m_controller->failedReads(). That count is shared by every module behind the same server, so comparing it around a call only means something while the session's module lock keeps callers apart. I add the override so generic callers get the right count. Inside changeMaskItem I rely on the per-call bool from getUnsignedLong, which belongs to this one read and doesn't depend on anything else running on the server. The header declaration of changeMaskItem changes from void to bool.

A test should fake a server whose read of the mask item fails. It should pin down that nothing is written to the item, that failedWrites goes up by exactly one, and that the cached control bit is unchanged, for each of the four operations. It should also check that a successful read still produces (value | set) & ~clear.